Packing large tab-separated tables is slower than it should be, and the reading of rows is scattered. Each reader (the kind manifest, the tables, the animation manifest and table, the provenance keys) splits lines at Tabs in its own way, and each decides alone whether to skip blank lines. The provenance reader does not skip them at all. I want packing of big tables to be noticeably faster. I also want every table and manifest reader to read rows the same way, so that blank lines, such as those spreadsheets leave at the end, are treated the same everywhere.

Right now this file has its own SplitTabs. It calls memchr once per cell. ReadManifest and the table reader both loop on lines.Next, skip empty lines themselves, and then split. Other readers do the same job with their own Split helpers built on find. The provenance reader splits every line, empty or not. So there are three splitters and several copies of the same loop. Most cells are a few bytes long, so a library search call per cell costs more than the scan it does.

I also see two smaller costs in the table path. The first is in the cell loop, where NoteAmbiguous is called for every plain cell, and each call first builds a std::string of the field name. It only needs to be called while style_.ambiguous is set and ambiguous_.row is still below zero, meaning nothing has been noted yet. The guard should probably agree with what NoteAmbiguous checks inside it, so I need to look at that. The second is that block.reserve is sized to the source size. A table of small numbers produces a larger block than its text, since a one-digit float takes 6 bytes, so the doubling buffer still copies. I will reserve twice the size, still capped at kMaxReserve, and update the comment to explain why.

The fix is to move the splitting into the line reader. One shared SplitTabs will be declared next to LineReader, plus a method that returns the next non-empty line already split. Every reader loop then becomes a single call, and blank lines are skipped the same way everywhere. That includes the provenance reader, which changes its behaviour only for lines it would have misread anyway. The header row is still read with Next and split on its own. For speed I will scan eight bytes per word using the zero-byte trick on the word XORed with 0x09, and not use SIMD intrinsics, because intrinsics tie the code to one platform. On big-endian builds only the byte loop runs, and it also finishes the tail of every line.

The edge cases come from the bit trick. Bytes close to a Tab's value, such as 08 and 89, must not be reported as Tabs. This form masks with 0x7F and ORs in x itself so that no carry or high bit leaks into the mask. Tabs may fall at any position in a word, including the first and last bytes and the boundary between the word loop and the tail. A line with no Tab must still give one cell, and a trailing Tab must give an empty last cell.

The test should generate random lines under 40 bytes from Tab, 'a', 08, 89, 0A, 00, FF and space. It should compare SplitTabs with a plain byte-by-byte reference split, so that lengths, tails and Tab positions all vary.